The scenario test harness can script keys, mouse moves and clicks, but it cannot drive a gamepad. Now that the game reads pad buttons and sticks, and replays record them, tests need to press pad buttons and move sticks at chosen ticks. That way pad play can be checked to record and replay to the same end as live play.

Today the Scenario header offers KeyDown, KeyUp, MoveMouse and Click. Each one queues a closure in script_ keyed by tick, and Step runs it before that tick. Input now takes the whole pad at once through SetPad. That call compares each button against what it already holds and presses or releases as needed, and it copies the axes. It takes a full pad::State, not a single button. So the harness can't just forward one button code the way it does for keys. It has to keep a pad_ State of its own, change one field, and hand the whole thing to SetPad. Otherwise a later call would release the buttons pressed earlier or zero the sticks moved earlier.

I'll add PadButton(tick, code, bool down) and PadAxis(tick, axis, value). Both mark the pad connected on first use, since an unconnected state makes SetPad release everything and zero the axes. A button code is offset by kFirstButton to index the buttons array. The usage comment at the top of the file gets two example lines. A replay test should play a game with sticks, shoulders, face buttons and Start plus a drag, then expect the recorded and headless end states to match with no divergence.